Loading a job file spends more time than it should. Every line containing a "[" goes through the general regex test just to decide whether it is a setting line. Every field value is also lowercased, even for plain text fields that never use the lowercase form. Loading should become cheaper while accepting exactly the same lines and producing the same settings as today.

Today `LoadJobFile` calls `isSettingLine` for each line read. That function skips lines with no "[" at all, then hands the rest to `RegexTest` with the pattern `^\s*\[`. Every real setting line contains a bracket, so nearly every line pays for the expression. Separately, `applyField` builds `value.toLower()` up front. Only the flag, source-option and choice kinds use it, so text fields lowercase for nothing. For the lowercasing, a small lambda that lowercases on demand keeps each case's logic unchanged and only does the work where it is used.

For line selection I want a dedicated filter object that owns the pattern and decides cheaply. It is created once per load and lives in its own header. `isSettingLine` and the regex include then leave the lines module, and its declaration comes out of that header. The risk is drifting from the regex semantics, so the filter must match `RegexTest` exactly. Tab, vertical tab, form feed and CR before the bracket count as white space. A no-break space does not. A lone "[" passes, and comments, an empty line or text before the bracket fail. Non-ASCII text after the bracket is fine. The test should state the pattern and, row by row, check that the filter agrees with `RegexTest` on that pattern.